Events on the new-register dialog's window go nowhere. The event dispatcher only routes the main window, the transaction dialog and the find dialog, so the new-register dialog cannot respond to input. Its window's events should reach that dialog's handler, as the other built dialogs' events do.

Right now dispatch_event switches on ui::event_window() and routes kinds to handle_main_window, handle_transaction_dialog or handle_find_dialog. Every other window falls to the default branch, which does nothing. The comment says the remaining dialogs join as they are built. The new-register dialog is built now, so its window falls through and the dialog is inert. The fix is to include its header and add a case for new_register_ids::kWindow that calls handle_new_register_dialog(kind). The return of app().running stays as it is.

While adding the case I'll also compact each case onto one line. The switch will keep growing, and short one-line cases make it easier to scan. The behaviour doesn't change. I still need to check that new_register_ids::kWindow is distinct from the other window ids, because a duplicate case label would not compile. A test should send an event tagged with that window and confirm the new-register handler receives it. It should also confirm the other windows still reach their own handlers, and that unknown windows are still ignored.